Pi and the degree/radian factors are written out separately in many places, as bare 3.141592654 literals or as local constants in several namespaces. Converting-to-float-with-overflow-check helpers are also duplicated with slightly different tests. The RPM/omega conversions in the segment driver should use one project-wide definition, so the value cannot drift and every module converts identically.

In the segment driver, `ReadOmega` turns RPM into `m.CamOmega` as rpm × 3.141592654 / 30. `OmegaRpmText` goes the other way and divides by the same literal. It then searches from 7 to 17 digits for the shortest text whose value, converted back through that literal and cast to float, equals `camOmega` exactly. The motion header already has its own `kPi` with that same value, so the driver duplicates it rather than using it. Other modules keep still more copies. I want all of them to come from one shared model-level header.

Here I only swap the three literals for the shared pi and include that header. I also move the `text/NumberText.h` include into alphabetical order. The round trip is the thing to protect. `ReadOmega` and `OmegaRpmText` must keep using exactly the same pi, or the digit search may never match and will fall through to 17 digits. I also have to check that the shared constant keeps the truncated 3.141592654 and not full double pi, because otherwise every stored omega shifts slightly. Some headers then re-export the shared names via using-declarations, so I need to watch for conflicting definitions. A test should pin that `OmegaRpmText(ReadOmega(rpm))` returns the short text for typical RPMs such as 100, and that the header's RPM rounding is unchanged.